The main window does not tell the user which project file is open, or whether it has unsaved changes. There is also no quick way back to recently used projects. Every time, the user has to go through the "Öffnen" dialog again. The title should show the file name and a marker for unsaved changes. The program should also offer a list of recently opened or saved projects to reopen directly.

Right now openProject does everything in one body. It asks before dropping a modified project, shows the file dialog, sets the current file, clears the project, reads it, and resets the modified flag. If the read stopped part-way, it clears fileName so that the next save asks where to write. Reopening a recent entry needs the same steps without the dialog, so I am splitting openProject into two functions. The first is mayDropProject, which asks the drop question. The second is loadProjectFile, which does the load. openProject then just chains these around the dialog, and a recent-project command can reuse the load. loadProjectFile remembers the file only when the read is Complete, so a half-read file never reaches the list. saveProject and saveProjectAs remember the path that writeProject returns, if any.

The title formatting goes into a plain function, windowTitle, so it can be tested without Qt. It builds the caption, then " - " and the base name, then " *" when there are unsaved changes. With no file, only the caption and the marker for unsaved changes are used. Paths are UTF-8 and the caption is Windows-1252, so the name goes through fromUtf8. The tests should cover an empty file name, the modified marker, and an umlaut in the path. The main window also still needs to remember the project read at start-up, and to refresh its recent-projects menu.